Some programs of the suite run without any window and show one only to report something: a message, a fatal error, a form or a wait on a child process. Today every program builds its Qt application object at start-up, so even a headless run pays for the GUI set-up, and printer lookup at start-up loads the printing plug-in too. The goal is that such programs start without the application object and get it, with their Qt translations loaded, at the first moment something visible or event-driven is needed. Until then, program name and folder must still resolve correctly.

At present the UI layer assumes a QApplication already exists. ProgramName falls back to an empty string, and so to "?", when there is no instance. UI, ShowModeless, DoEvents, RunUntilClosed and FatalError all use qApp or QCoreApplication directly. In FatalError, with no instance, the check leads to the log branch only, so the message reaches the user only through stderr and never in a window. A program that wants to start without the application object therefore breaks in many places. The fix is to make creation lazy and to trigger it from every entry point that needs one.

I want a small RAII holder, DeferredApplication, that saves a pointer to argc, argv and a callback in a file-static Deferred state. A free EnsureApplication creates the QApplication from those arguments the first time it is called, and only when arguments were registered and no instance exists yet. Right after that it runs the callback, so the program can install its Qt translations before any widget appears. Keeping argc by pointer matters because QApplication requires the int& to outlive it. The destructor resets the app before clearing the arguments, so the application dies while argc is still valid. I prefer this to building the app in each program's main by hand. Hooking EnsureApplication into UI(), ShowModeless, DoEvents, RunUntilClosed and FatalError covers messages, dialogs and waits in one place. MsgBox and ShowModal probably reach UI() and so are covered too. The process helper also has to call it before creating a QProcess, because the child is watched through the event loop. FatalError prints to stderr first and only then ensures the app, so the text gets out even if creation fails.

Name and folder lookups must work before any instance exists. ProgramName should fall back to ExecutablePath. ProgramFolder and ExecutablePath in the files module fall back to resolving /proc/self/exe when there is no instance. The printer DC lookup moves out of AvvioProgramma into PreparaStampante, which is called on first print and so may itself raise a message box, and therefore create the app. A new EseguiProgrammaSenzaFinestra entry point wraps this for headless programs.

Edge cases: calling EnsureApplication with no DeferredApplication alive does nothing. If a regular QApplication already exists, it does nothing either. Tests should confirm that no instance exists after start-up, that the first MsgBox or DoEvents creates one and runs the callback exactly once, and that ProgramName and ProgramFolder give real values before creation.